Once a patch run succeeds, the image I usually want to check next is the one that run just wrote. "Check an image..." still opens in the folder of the image I opened last, or in the program folder, so I have to go looking for the output every time. The dialog should start in the folder of the last successful output. After the check, the progress bar should show the last installation's full bar again instead of staying empty. Tests also need to confirm which folder a dialog would open in, and today they cannot.

The file-dialog hook that tests install gets only the save flag and the Qt filter. SelectOpenFile, SelectSaveFile and SelectFolder pass those two values and nothing else. A test therefore cannot tell whether BTNCheckImageClick hands SelectOpenFile the right starting folder. The form also does not remember where a run wrote its output, so there is nothing better than lastImageFolder_ or the program folder to start from. On the form side, I'll record lastOutputFolder_ in ThreadCancel when the job succeeded: OutPath itself when ModFolder is set, otherwise its parent. The check button will prefer that folder. I'll also keep the bar's current value unconditionally, so it comes back after the check.

For the hook, I'd rather not change the signature of SetFileDialogHook, since existing tests pass two-argument lambdas to it. I'll add SetFileDialogHookWithFolder for the three-argument form and keep a single stored hook of that type. SetFileDialogHook wraps its callback to drop the folder. A null callback has to stay null, because FileHook() being empty is what selects the real dialogs. Wrapping an empty function would give a hook that throws when called. Each dialog passes what it would open in. For open, that is initialFolder. For save, it is the absolute path of the suggested file's folder, or empty when there is no suggestion. For folder selection, it is empty, since that dialog has no start folder here.

The run-end test should write into a subfolder, "Out Dir", so the output folder differs from the program folder. It then clicks Check, records the folder passed to the hook, and expects it to equal that subfolder. After the check it expects the bar back at 100. TearDown must reset the file hook so it does not leak into later tests.